The Al-value calculation's public header mixes two concerns. Alongside the numeric request, result and CalculateAlValue, it declares how the tab's ten text fields are read, shown and cleared. Its comments also describe inputs in terms of field texts. So anyone who only wants the calculation, tests included, has to deal with field strings, number patterns and the decimal separator. The calculation interface should deal only in numbers, with comments that say what each value means. The text handling should sit with the code that displays the tab, and the tab should behave exactly as it does today.

Today the header declares AlValueRequest and AlValueResult with CalculateAlValue. Next to them sit ShowAlField, the AlTabFields struct with its ten strings, ReadField, IsEmptyInput, ReadAlInputs, ShowAlResult, DependentFields and ResultFields. The request's comments explain optionals through the text: "none: the field counts as empty, IsEmptyInput", "," counting as empty for panel 3's Al, N being none only for an empty text, and Ae and le being "as read" from t9Ae and t9le. The implementation pulls in the numtext helpers for FormatPattern, FormatSignificant and ReadNumber. The tests build an AlTabInput of strings and set the decimal separator in SetUp before they can check any number.

I want the calculation header to describe values, not widgets. I remove every text-level declaration from it. The request's comments now say what each value is: effective area Ae, effective path length le, the selected core type and material, and for turns that none means it is filled in without a message. Nothing about fields or commas stays in it.

One coupling cannot simply go. The calculation carries on with values rounded the way they are displayed, because the tab's later steps read the rounded text back. ReadAsShown, with IsGap and Pattern, encodes that rule. I keep the behaviour and move the rule next to the display code as a helper that the calculation calls from shown(). That way the rounding and the formatting share one definition of the patterns: "#.#" for panels 1 and 3 Al, "#.###" for L, "#" otherwise, and three significant digits for gaps. I do not drop the rounding to get a cleaner core, because that would change results the tab has always shown. The calculation source then includes the display header instead of numtext directly.

The reading and showing functions move into a separate display header: ShowAlField, AlTabFields, ReadField, IsEmptyInput, ReadAlInputs and ShowAlResult. I carry the empty-input rules over unchanged: "", "." and "0." count as empty, and "," too where commaIsEmpty applies. DependentFields is knowledge about which named widgets a key press clears, so it moves into the tab's UI file as a local helper. The kFieldNames table there maps object names to AlField values instead of to member pointers into AlTabFields. ResultFields needs the same treatment, probably in the UI file as well, and I need to check each caller's include.

The numeric tests should now build an AlValueRequest with numbers: core A as 97, 57.5 and 2200, and core B as 52.5, 67 and 2000, with K1 190 and K2 -0.69. They compare each field's change kind exactly and its value within a relative 1E-6 of the hand calculation, with no decimal-separator setup. Helpers for None, Cleared, Computed and Replaced, plus µe constants for core A at 250 and 100 nH, keep those expectations short.

The text behaviour still needs its own coverage, at the end of the test file. Gaps should show with three significant digits, within half a unit of the third digit. A replaced input should show as a whole number. Empty-like inputs, "," in panel 3 among them, should read as none. And the fields after a calculation should match what the tab showed before. Those tests pin down that the tab is unchanged.